The PCASYS stage comparison against the reference dumps covers orientations, core, registration, features, MLP outputs and the combination, but segmentation is still reported as not built and never checked. It should also be checked bit-exactly against the reference, so that regressions in the first stage get caught.

Today runStages takes only the case directory and the weights. It starts from the reference's enh.pgm and never looks at the original input image. Segmentation runs on the input placed on the canvas, so the stage entry point also needs the input image's path. I am adding an inputPath parameter and updating both callers, the gtest and the summary tool. That parameter also needs a helper that maps a set and id to the input path. For DB1_B that path points outside the reference tree.

The result struct gets trialsEqual, windowBuilt and windowEqual. Every threshold trial (threshold, blocks, in range, transitions) can be compared on every case. The window and foreground map are only comparable when sgmnt returns kSegmentOk, meaning no threshold fell in range and the centre fallback was used. We do not build the rotated window, so windowBuilt stays false in the other cases and the tool reports them as not built. If the input image or the dump cannot be read, that should set problem, not report a quiet mismatch. The test should expect trialsEqual on every case, and windowEqual wherever windowBuilt is set. It should also put a lower bound on how many windows were compared.